Pushing a mode file to the unit does not reliably send the file's own music source and HDMI input. Values the unit reports while it is being identified can replace them. The push should send exactly what the file holds, and still store a default-mode file afterwards when that applies.

Today pushFile loads the mode file into m.ctx.store first, through either DefaultModeState::loadModeFile or plain loadModeFile. Only after that does it identify the unit with m.sync.identify() and m.identified(error). Identification asks the unit for its music source and HDMI input, and those answers are written into the same store. That overwrites the values the file just put there, so fullPush sends whatever the unit already had. I will identify first, then call finishWrites() so that every answer from identification has landed, and only then read the file.

The other option would be to shield those two fields while identifying. That spreads special cases into the sync code, whereas changing the order keeps the store simple: the file is the last thing written before the push. The check that this is the right unit still runs before anything is sent.

A test should run a simulated push of a file with non-default source and input. It should check that the traced set commands carry the file's values and that no reset to source 0 goes out. A default-mode name should lead to a set followed by a store, and a non-default name or --no-store should lead to neither.